Some of the UI tests are harder to read than they should be, and they rely on POSIX headers without needing them. The `ticked` helper builds the same `Westring` three times over just to cut a menu label at its first space. The `CdLines` test creates and removes its temporary directories one `mkdir`/`rmdir` call at a time, so any change to the directory tree means editing two matching lists. These tests should read plainly, use standard C++ for this bookkeeping where possible, and still check exactly the same things.

In `ticked`, every ticked item's text goes through `Westring` three times when it has a space, and twice when it does not. Its `chr(L' ')` result is checked against zero; when there is no space, `left(99)` stands in for "take the whole text". Copying the text once into a `std::wstring` and taking `substr(0, text.find(L' '))` gives the same result. When there is no space, `find` returns `npos` and `substr` takes the rest of the string. That also drops the arbitrary 99 cap, which only mattered if a label ran longer than that. The result still goes through `narrow`, so I pass it `.c_str()`, which probably keeps the existing overload working.

In `CdLines`, `mkdtemp` still creates the unique root, since `<cstdlib>` is kept for it. I replace the three `mkdir` calls with two `create_directories` calls, because `home/src` creates `home` along the way. The four matching `rmdir` calls become one `remove_all(root)`. That removes the need to keep the cleanup order in step with the setup, and it still works if the test later leaves files behind. Once those calls are gone, `<ftw.h>`, `<sys/stat.h>` and `<unistd.h>` can go in favour of `<filesystem>`. I should still check nothing else in the file uses them. The test rows and `HOME` handling stay as they are, and the menu-tick expectations should keep passing unchanged, which confirms the helper behaves as before.